A parameter's kind is read and written as a plain field, but a widget's apply rewrites it while hosts read the parameter on other threads, the audio thread included. That is a data race. Reads and writes of the kind should be as well-defined across threads as the payload word already is.

Right now ZR_Application_Param reads and writes its payload word through std::atomic_ref with relaxed ordering. The kind, though, is a plain int32_t. valueText, setNormalised, normalised, displayText and unitText all switch on it directly. Meanwhile ZR_Application_State::apply assigns ZR_KIND_ONOFF every time it runs, because the button writes an integer. A host thread calling normalised() can therefore race that store. Even when the stored value is the same, it is still a race in the language's terms.

I'll give the kind the same treatment as the word: a relaxed atomic_ref load and store, reached through two accessors, currentKind and setKind. Every switch reads through currentKind, and build() sets both parameters through setKind. I'll keep the field a plain int32_t rather than making it std::atomic, because ZR_value probably declares it and atomic_ref leaves the layout alone. The load needs a const_cast in the const getter. In apply I'll store only when the kind actually differs, so the steady state costs one load and no store. Relaxed ordering is enough because the kind and the word never need to be seen in a fixed order against each other. Any other direct uses of kind elsewhere still need a look. A test should check that each text and normalised path follows setKind, and that apply leaves an on/off parameter unchanged.